The settings dialog needs a "Use Salvagedesk" option beside the handling-charge controls, saved with the other shipping settings and shown again the next time the dialog opens. Pressing OK should also save the settings file in a single write, not one rewrite per value. A template chosen from the gallery or loaded from disk should be previewed the same way as the stored one, not as a page belonging to eBay's site. Loading a file that cannot be read, or that is empty, should report the failure and keep the current template instead of replacing it with nothing.

Today the preview reaches a template in two ways. When the dialog opens, `build_template_area` hands the text to `show_in_preview` and loads the returned address. If there is no address, it calls `SetPage` with `ebay_base_address`. `make_template_current` skips the server altogether and always calls `SetPage` with that eBay base. So a template from the gallery or from a file becomes a page of eBay's origin, and the program's web views share eBay's cookies. The preview server also keeps serving the old text until a page change sends it the edit. A template is outside input and should not run as part of eBay's site.

I'll move the serve-or-set logic into one member, `show_template`, and call it from both places. It stores `preview_address` from `show_in_preview` and returns early if there is no preview. It loads the address when there is one and otherwise calls `SetPage` with "about:blank", which gives the page no origin. With no callers left, the eBay base constant goes. I could have kept the two paths and only swapped the base string in each. That would still leave a chosen template missing from the server and `preview_address` stale, so one path is better. In `make_template_current` I set `html` before calling `show_template`, so the editor and the preview agree.

Saving today is one write per `set` call, and each one probably rewrites the settings file. The order is also odd: `wxDialog::EndModal(wxID_OK)` runs before the two surcharge settings are written. I'll open a `platform::reg_batch` before the first setting and commit it after the surcharges. Then I close the dialog last, once everything is stored. How the batch collects and commits writes still needs a look in the settings store. Any exception thrown while the values are gathered would skip the commit, and I need to check what the batch does on destruction in that case.

The new checkbox goes at the end of the shipping row through `check_box`, labelled "Use Salvagedesk". It starts from `setting::use_salvagedesk.get()`, and `EndModal` writes it with `write_flag` next to the other shipping flags. The header needs a `use_salvagedesk` member, and `setting::use_salvagedesk` has to exist in the settings code under the name "Use Salvagedesk".

In `on_load_template`, a stream that fails to open leaves `bytes` empty, and today that empty string still replaces the template. I'll check for `!in`, `in.bad()` or empty bytes and show a message naming the path with `wxMessageBox`. Then I return and leave the current template in place. An empty file is treated the same way, since it is not a usable template either.

A test should open the dialog and check that the checkbox exists with its label and starts unchecked. It should tick the box, change another field, press OK, and confirm that the settings file was replaced exactly once. An inotify watch on the folder can count renames onto the file. Watching the temporary file's move as well keeps identical events from being merged. The test should then read back "Use Salvagedesk" as 1 and the postal code, and open a second dialog to see the box checked. The preview tests should fetch the served page the way the web view asks for it. Further tests should cover a loaded or chosen template reaching the server, and an unreadable file leaving `html` unchanged.